Three contact cases between shots and fighters need to work and be covered by tests. First, when a fighter is in a catching guard against its grab partner, the partner's beam should be held by that fighter, not just blocked. While the re-hit timer runs, further guarded contacts must cost no life, and the hold must end when the beam goes. Second, removing a fighter must leave no shot with a pointer to it, and those shots must still hit and end normally. Third, the type-66 effect shot should hit only as far as its effect's particle paths have grown.

The contact suite already covers guards against destroy-on-hit shots and beams, placed objects wearing down, and rows that touch nothing. What it does not cover is any shot state that points back at a fighter. That is where the risk is: a held beam, a shot's Owner and Target, and an effect-driven hit shape. Each needs its behaviour pinned, and in at least the effect case the hit logic probably has to be written or reworked alongside the test.

For the catching guard, I set up the victim with StartGuard, Motion[15] as its animation, Status.Guard.Kind of 7, and Status.GrabPartner set to the owner. A type-4 beam fired by that partner from just in front of the chest should then register in Status.HeldShots[0], with the beam's Target set to the victim. A second HitChara call while the re-hit timer runs must still report contact but leave Status.Life unchanged. Destroying the beam must clear HeldShots[0]. Clearing the slot in Destroy matters because a held pointer that outlives its shot would be read on the next frame. A companion shot test checks the owner-side half of the same contract: a kShotHeld shot puts itself back into its owner's slot every time it is drawn, so registration is rebuilt each frame and is not a one-off.

For a fighter that goes away, the cleanest contract is that CChara::Destroy walks the live shots, sets Owner to null where it matches and Target to null where it matches, and leaves other fields alone. The test fires one shot from the owner at the target and one from the target chasing the owner. It erases the owner from fighters_ before Destroy and delete, so the fixture does not free it a second time. It then checks that fired->Owner is null, fired->Target is unchanged and chasing->Target is null. Nulling alone is not enough. The shot's hit path probably touches Owner for stats or guard-partner checks, so the test also drives the ownerless shot into the target and expects the hit to land and the shot to end. That fails loudly if any path still dereferences the old owner.

The effect shot is the harder one. A fixed sphere would be wrong for type 66, because its reach comes from the effect's particles. To keep the geometry exact, I write a small efc with WriteEfcFile: one ribbon-path element with two particles, six segments and a straight path to (0, 0, -42). I load it into slot 247, which type 66 uses, and place the shot root 36 units in front of the body, aiming at it with the direction zeroed. At 0.3 s two of the six segments have grown, which is 14 units, so nothing is touched. At 1.0 s the full 42 units reach past 36, so it hits. One hit must set HitCount[idx] to 1 and add exactly Type.Damage to Stats.DamageTaken.

Edge cases for the effect shot: a second call before the re-hit interval must miss, and a call after RehitTimer[idx] is cleared must hit again. If Effect[0] is deleted and nulled, the shot must touch nothing rather than fall back to some default shape or dereference the null. After the test I restore slot 247 with LoadPlaceholderEffect, so later tests do not inherit the custom effect.

The new includes for the effect header and the efc writer are only for this test. The remaining work sits in the shot and fighter code: the catching-guard hold, the cleanup in Destroy, and the path-based hit test for type 66. Each of those still needs checking against the existing guard and re-hit handling, so the new behaviour does not change the destroy-on-hit and beam cases the suite already covers.